The interprocess adaptor headers and sources do not match the project's current formatting rules. Several declarations run past the column limit or are wrapped by hand in a style the formatter would not produce. Examples are the base-class list of AFXRegularInterprocessServerAdaptor and long override signatures such as interprocessServerMakeExportedObjectForConnection and establishReportingStreamWithTierNamed. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them.

The server adaptor header, along with its sibling client, proxy and implementation files, should be brought into line with the formatter's output. Behaviour and the API must stay exactly the same.

The server adaptor class currently lists its four bases on continuation lines aligned under the first base, right after the class name. The base that repeats the class name, std::enable_shared_from_this, pushes that line very wide. The delegate override interprocessServerMakeExportedObjectForConnection keeps its return type on its own line and aligns its parameters under an opening parenthesis far to the right. establishReportingStreamWithTierNamed and performRequest also carry lines that are too long. Nothing is wrong semantically. The layout just predates, or never went through, the configured line width, which is probably narrower than what was used when these lines were written.

I would rather run the formatter over these files than hand-tune them. Hand edits drift again, while formatter output is reproducible. Raising the limit or excluding these files would only hide the mismatch. The formatter produces a consistent shape. The base list breaks before the colon, with one base per line. A long signature breaks after its opening parenthesis and keeps parameters packed at a fixed indent. performRequest's trailing handler parameter moves to its own aligned line. Comments, override specifiers, parameter types and names must come out byte-for-byte identical apart from whitespace.

The same reflow has to reach the matching implementation file. That covers the out-of-line makeWithServiceName definition, the error callbacks in establishReportingStreamWithTierNamed and performInterprocessRequest, and the report-handler lambda. It also covers the client adaptor header, with its base list, ConnectionCallback alias and delegate overrides, and the proxy header's establishReportingStreamWithTierNamed. There is no behaviour to test. Instead I will confirm three things: the project still builds, a second formatter pass changes nothing, and a whitespace-insensitive comparison shows no token differences.